Posting the password of a protected share link checks the stored hash right on the request thread. The check takes tens of milliseconds, so every post stalls that thread. A wrong guess also bypasses the sign-in protections: nothing slows repeated guesses from one address, and nothing records them in the sign-in log. Link passwords should be judged the way account sign-ins are: off the request thread, in the same per-address line with its growing wait, and with failures logged. The visitor should still see the same outcomes: the page with its ticket when right, the form with an error when wrong.

Today AnswerSharePassword reads the posted "password" values. If the link has a password and exactly one value was given, it calls CheckPasswordHash inline. On failure it answers the password page with the error flag and logs 403. On success it sets visit->extra to a ticket from MakeShareTicket, sets request.params, and calls AnswerVisit, falling back to a 404 refusal when no reply comes out. The inline hash is the problem: it blocks the request thread. It also gives link guesses none of what the Authenticator does for sign-ins, namely ordering checks per address group, delaying after failures, and writing the sign-in log.

So I want the Authenticator to judge a hash that belongs to no user. I'll give it a VerifyHash taking the stored hash, the given text, the address and a name for the log line. It shares the queueing with Verify through a common Enqueue. A Check needs to know whether it belongs to a user, so CheckAside doesn't refuse a link's check for lacking a user record. VerifyHash should refuse anything that is not a hash, and it should use the known-result shortcut with NoteResult the same way sign-ins do. The request side then hands its work to request.reply_later, which gives a LateReply to call once the verdict arrives.

The tempting alternative is to run AnswerVisit inside the verdict callback. I'd rather not. Building the visit's page touches the request and the server, and that belongs on the request thread where everything else in routing happens. Instead I'll build both outcomes up front. The right answer is the visit's reply plus the status its log line would carry, taken out of request.reply and request.log_status by a small helper, VisitAnswer, which also folds in the 404 fallback. The wrong answer is the password page with the error. Both go into a shared JudgedAnswers. The callback may be copied, so a shared_ptr keeps one owner, and the callback just moves out whichever reply applies. Afterwards request.reply and log_status must be cleared so nothing is sent or logged early. The cost is building a page that may be thrown away, which is small next to the hash.

The ticket is still minted before the verdict, but it only reaches the visitor inside the right answer, so a wrong guess never sees it. A post with no password field, or with several, stays immediate: password page with error and 403, with no hashing and no queueing. I should check whether the Authenticator ought to count that case too. A link without a password skips all of this and answers and logs directly, as before. The lambda captures the authenticator by reference and everything else by value: the hash, the given text, the peer address, and "share link " plus ShortShareId. That reference relies on the server outliving pending checks, which is probably already true for sign-ins.

Beyond this file, the Authenticator header and source need VerifyHash, Enqueue, and the of_user flag in Check. RequestContext must already offer reply_later and LateReply; if it doesn't, that comes first.

In the Authenticator test I want to pin down several things. A right hash answers true asynchronously and on the calling thread. A wrong one answers false and lands in signin.log under "share link abc" from the address, without the guessed text appearing. Clear text stored in place of a hash opens nothing. A route-level test should then confirm that a right post yields the page with the ticket, a wrong post the error form with 403, and a malformed post an immediate 403.